When the simulated topology describes a port log that has wrapped round its ring, the log we hand back does not look like the one the firmware keeps. The newest given record sits in the tail slot, so a reader walking from the head up to the tail never sees it. The wrapped log should follow the firmware's rule: the tail is the slot before the head and holds an overwritten, oldest record, and every given record lies between head and tail, newest last.

Today plog_from_topology, for a wrapped log, fills the entire ring. It puts XEL_PLOG_RECS minus the given count of filler records (module 1, event 1, sequence number) from the head, then the given records, then sets the tail to last − 1, which is the slot before the head. That slot is also where the final given record was written. The firmware advances the head when a write at the tail meets it, so in a full ring the tail slot is the one overwritten last and is not live. A reader going from head to tail, exclusive, therefore sees XEL_PLOG_RECS − 1 records and drops the newest given one.

I will make the live span one slot shorter. older becomes XEL_PLOG_RECS − 1 − records.size(), and the tail becomes plainly last modulo XEL_PLOG_RECS, the same formula the unwrapped case uses. Since head + XEL_PLOG_RECS − 1 wraps to the slot before the head, the tail still lands there. I also need to write something into the tail slot. Leaving a zeroed record would not match a ring that has really gone round. So I write a module 1, event 1 record with value 0xffffffff, timestamped plog_boot_time − older − 1. That puts it just before the oldest filler, so timestamps stay in order from the tail slot onward. The unwrapped and cleared paths are unchanged.

One edge case needs a look. If a topology gives a wrapped log with more than XEL_PLOG_RECS − 1 records, the unsigned older underflows. I should check how the topology bounds the record count.

A test should cover a wrapped log. It should check that the tail is (head − 1) modulo the ring size and that exactly 255 records lie from the head to the tail. The last of those should be the newest given record. The tail slot should hold the 0xffffffff record, with a time earlier than every filler.